The views layer of the exporter still names its VRML text bundle, its document builder and the scene extent's size in German (VrmlTexte, vrmlTexte, vrmlDokument, the extent's ausdehnung), while the rest of the code is English. That makes the API harder to read and search. These names are being moved to English, and the views robustness tests should follow so they keep compiling and keep checking the same things. The robustness file should also stay a pure in-memory check of mutated texts, without doing file-system work of its own.

This robustness file feeds mutated project and mean-value texts to the VRML world writer, the preview scene builder and the mean-value export. For each mutant it expects either sound output or an InputError naming the file and line. It builds the German texts with vrmlTexte, calls vrmlDokument, and checks that scene.extent.ausdehnung is finite. The huge-numbers test builds English texts the same way. All of these names are becoming English: the struct becomes VrmlTexts, its factory becomes vrmlTexts, and the document builder becomes vrmlDocument. The extent's size field becomes size, and its comment now speaks of hasObjects. Without matching renames here, the file no longer compiles.

The renames are mechanical. The local variable becomes texts, the world is still taken from vrmlDocument(m.lines, texts, kFile), and the checks stay the same. The world must not hold a non-number and must stay under 20u << 20 bytes. The preview's extent size and every vertex coordinate must be finite. VrmlTexteSetzen keeps its German name in the header. It is not used here, so I leave it alone and do not try to rename everything in one step.

SceneExtent now comes from views/ViewScene.h, which PreviewScene.h includes in place of views/SceneExtent.h. This file only reaches the extent through PreviewScene, so I drop the direct SceneExtent.h include instead of pointing it at the new header. Including PreviewScene.h is enough, and that avoids naming a header that may no longer exist.

The other change is removing ExportFileNamesTheDamagedFile. That test made a directory under temp_directory_path keyed by getpid. It wrote a cut .mit file with writeFileAtomically, ran exportFile to TRNSYS and expected InputError at line 11 naming that file. It also expected a missing input to throw. It is the only reason this file pulls in project/FileIo.h, <filesystem>, <unistd.h> and the fs alias. Everything else here works on Lines in memory. The export tests now read files through a shared TempDir helper from support/TempDir.h. Checking that a damaged or missing file on disk is named belongs with the file-level export tests, not in a mutation sweep. I still need to confirm that the export tests, or the CLI tests, cover both points: the damaged file named with its 1-based line, and a missing input refused with InputError. If they do not, that case has to be added there, so the guarantee is not quietly lost.

Once that test is gone, the includes and the namespace alias it needed go too. The rest of the file, including the mean-value checks such as MeansOutsideZeroToOneAreADefect, already works from in-memory text. It needs nothing from the file layer.

The tests keep pinning the same behaviour under the new names. Every mutant must give an acceptable outcome through expectCleanOutcome, and no "nan" may appear. The VRML world stays bounded in size. The preview extent's size stays finite. Huge numbers are refused by both the VRML and preview paths, with the line reported. I will build and run this suite and the export suite. That confirms the renamed API links and shows that nothing depended on the deleted test's temporary files.